Restarting the desktop app does not work today. While the old copy is still shutting down it keeps its single-instance claim on the session bus, so the fresh copy finds it, hands its launch over, and exits straight away. The user is left with no window at all. A restart should end with the new copy running as the only instance.

Single-instance behaviour relies on the GtkApplication owning the application's identifier as a name on the session bus. A restart starts the executable detached and then winds down the main loop. That wind-down is not immediate, so the old process still holds the name when the new one registers. The new one therefore acts as a secondary instance and forwards its activation to a process that is already exiting. The fix is for the old copy to give the name back to the bus before it spawns the successor. I call ReleaseName on org.freedesktop.DBus with m_config.identifier over the application's own connection and wait for the reply, so that the order is guaranteed.

Desktop owns the GApplication, so the release belongs there. DesktopShell's restart runs it through a callback passed into its constructor next to the quit function, which keeps the shell from depending on GTK types. If there is no m_application or no bus connection, I return silently, because without a bus every launch runs on its own anyway. A failed call only prints a message to stderr, and the restart still goes ahead. A test should pin down that the release happens before start_detached. It should also check that a missing bus does not block the restart.